When the project settings give a touch area below 1 (the test uses -3), the hit mask built for a location image uses that value directly. A non-positive side describes a square that holds no pixel, so hit testing on such an image cannot behave sensibly. Any side below 1 should count as 1, so the mask reports a touch area of 1 and hit-tests exactly as it does with an explicit 1.

The touch area comes from TouchArea_PC in the game parameters. It sets how wide a square around the click point the hit mask checks. Today the mask keeps whatever number the settings hold, so a side of 0 or a negative side reaches the mask as it is. The test TouchAreaWidensTheHitSquare currently runs only sides 1 and 3 and expects GetTouchArea() to return exactly the side it wrote. A negative side gives a square that covers nothing. I would rather clamp to 1 than reject the setting or fall back to some other default, because 1 is the smallest square that still holds the clicked pixel and it matches what an author most likely meant. Where the clamp belongs, in the settings read or in the mask itself, still needs a look in the code that builds the mask.

In the test I add -3 to the list of sides. The expected touch area becomes 3 for side 3 and 1 for anything else. The hit choice flips to pick hitWithThree only when the side is 3, so -3 reuses the side-1 table. That table already covers the edges near y 29 to 41 and the huge and NaN x values, so those cases should answer the same for -3 as for 1. A short comment in the test states the rule that a side below 1 counts as 1.